When the memory card is pulled out while a movie or picture is being converted for a pad, the whole conversion is thrown away, and the import fails the same way a copy onto a missing card does. Converting a movie can take a long time, so losing that work just because the card was briefly removed is frustrating. In the desktop program, which stays running, I want a conversion like this to be kept. The user should get one message saying so. When the same card is put back, the program should offer to put the converted file onto the intended pad, and a different card at the same path must never receive it.

Right now, if the card disappears during a conversion, PadCommands::Import reports NoCard and drops the converted output, like any other failed copy. The view's CardOpened only puts the bank and number lists back, either where the user left them or at A-1 for a new card. Nothing remembers the pending import. I want PadCommands to hold the converted result, as a KeptImport owned by a unique_ptr. It should do this only when a caller opts in with KeepImportsOfAPulledCard, because a short-lived command-line run has nobody to come back to. PadCommands is the right owner because it already drives the import and knows the store. The view just asks whether the kept import fits the card that is open now and, if so, offers to finish it.

The main edge case is identity. Another card mounted at the same root is not the same card, so the kept import has to recognise its own card rather than trust the path. The step-level test opens a blank card at that path and checks three things: the import does not fit, FinishKeptImport returns NoCard, and the blank card's pad bytes are unchanged. When the real card comes back, the file names have to come from the card as it is then (K72_0003.JPG in that test), not from whatever was worked out before. After finishing, Kept() should be null and the temporary folder empty. If the user answers no, DropKeptImport releases the conversion. A later kept import replaces the earlier one.

In the view, CardOpened calls FinishKeptImport. On success it moves the lists to the pad that was filled, even when the card is back "again". This view-level test pins down several things. The import gives exactly one message, naming the file and pad A-1-4. The grid is not ready and the card is closed. No second message appears after waiting longer than kCardCheckMilliseconds. When the card is renamed back and CheckCard runs, exactly one yes/no question appears with the expected wording. After a yes, pad 3 becomes a movie pad with K72_0003.AVI written both into the pad record and into the folder, and the kept import is cleared.